When an order is put on the form and its payer or recipient name is missing from the requisites file, the form still shows that name. Beside it, though, it keeps the bank details of whatever order was drawn before. A document can therefore carry one party's name with another party's account. The missing party should instead show the blank placeholders of a fresh document, and the user should be told which party was not found.

Today TransferOrder copies the row's names into the document and then calls LookUp for each party. LookUp replaces the party with the first record whose name matches exactly. When nothing matches it simply returns, so the other six details stay as the previous transfer left them. On a first transfer those are the placeholders of a fresh CVemoDoc. After any earlier order they are that order's details, and the current header comment even promises this. I want LookUp to take the kind, reset the party to CVemoDoc::PayerPlaceholders() or RecipientPlaceholders() while keeping the order's name, and record the miss. Clearing the fields to empty strings would be the other option, but the placeholders match what a first transfer shows.

TransferOrder returns the misses, payer before recipient, so that callers can report them. MissingPartyMessage gives the Russian text for the dialog path. TransferOrderFile appends an English warning naming the file. The header comments need rewording to match. Tests should pin down three cases, payer missing, recipient missing and both, each after a successful transfer. They should check that the details equal the placeholders and that the missing list holds the right kind, name and order. Rendering the page would show that no stale text survives.